The torrent grid gives no count of how many rows it holds, or how many of them are selected. With thousands of torrents, users cannot tell the list's size or confirm a multi-selection before acting on it. A count such as "7,181 torrents, 12 selected" should sit beside the status line.

The class already has a status line made of m_StatusText and a "Details" label, m_Details, beside it, but nothing reports row counts. I plan to add an m_Counts label next to them and a showCounts() member that fills it. It shows the total row count, and it shows the selected count only when more than one row is selected, since a single selected row is just the current row and adds noise. I also need sortClicked(int Column) for heading clicks. Sorting probably changes the rows or the selection, or has to refresh the counts anyway, so having one handler keeps that in a single place instead of spreading it across lambdas.

In the implementation file, showCounts has to be called wherever rows are added or removed, wherever the selection changes, and after sorting. I suspect the published/bulk-mode path needs care so counts update once per batch rather than per row. A test should check the label with zero rows, with one row selected (no selected part), and with several selected, and should check the number grouping in "7,181".